The test code does not build cleanly when the compiler's extra warnings are on. Several aggregates, such as the smoothing call description, the output pointer bundle and the table, are brace-initialized with only some of their members. Some gtest assertions sit as the unbraced body of an `if`, which the compiler flags as an ambiguous else. I want the tests to compile without these warnings so that a warnings-as-errors build can include them. Every member a test depends on should be stated explicitly rather than left to value-initialization. What the tests check must stay exactly the same.

In the golden-value helper, `smooth_compute` builds a `givqr::smooth_call` from a short positional list. It then sets `d`, `onesided`, `criterion` and `edf` by assignment as it goes. The three `givqr::smooth_out` bundles list the `z` array, the five info pointers, `h` and `se`, but stop there. Under missing-field-initializer warnings each of these is reported. Worse, a reader cannot see what the first, gcv-based pass actually uses for the criterion and the edf target. The loop later switches between `givqr::reml` and `givqr::gcv` and sets `edf` to 0 or to d + (n − d)/3, so the starting values matter.

I write out every member in declaration order, and I will check that order against the struct before relying on it. The call gets `givqr::gcv` as its criterion, an edf of 0 and false for the remaining flags. Each output bundle gets `nullptr` for its two trailing pointers. One of them is probably `reml`, which the inner loop still assigns afterward with `o.reml = &ir[5]`. Designated initializers would read better, but this is C++ test code and I do not want to depend on C++20. So I use explicit positional lists and wrap the longer ones across lines.

Elsewhere, the same warning cleanup applies. `table` initializers get their missing members as `nullptr` and `{}`. An `EXPECT_EQ` or `EXPECT_NEAR` guarded by a bare `if` gets braces. In the accuracy test, the two consecutive `if (dof > 0)` statements merge into one braced block, which also removes the duplicated condition. No expected value changes. The existing golden comparisons and bit-for-bit checks are themselves the test: they should pass unchanged, and the build should be warning-free.